Every card now times its ring halves on its own, counted from when its ring began. Cards that share a clock over the sync bus therefore do not finish their halves on the same ticks, and each half's rounding error is carried until the end of the ring. I want halves to land on ticks of the card's sample clock, with each half time rounded on its own, so that bus-locked cards stay in step for as long as they run. Drivers also need more fault knobs: `drop`, which leaves halves unreported without carrying them over, and `report_delay_us`, which raises a half's report late. The tests should cover all of the report knobs and their counters.

Today the engine places each half from the moment the run began plus the samples played so far. The test file's own note describes the effect: at 48 kHz each half of a 16-block ring (128 samples) is rounded down to the nanosecond, and the card catches up at the end of the ring. A card has no idea of a shared phase. Two cards on one sync bus that start a sample apart drift by fractions of a nanosecond per half and only line up again when each ring wraps. For phase-locked cards that is wrong. They should complete halves on the bus's ticks.

My plan is to count halves in whole ticks from an epoch. That epoch is the ring's begin time for a card running on its own clock. For a card that follows or drives the bus, it is the bus clock's phase, and the ring then starts on the first tick at or after now. Each half time is the tick count converted to nanoseconds and rounded by itself, so no error piles up. I could instead keep the run-begin-plus-samples scheme and snap only its start to the bus phase. That would still carry a per-half rounding drift and would make a catch-up at the wrap necessary, which is exactly what I am removing. For the tick conversion I will split whole seconds from the remainder so the products cannot overflow over a long run.

This moves a few half ends by a nanosecond, and the tests have to follow. The comment above kHalf16 should now say that each half ends on its tick, rounded down, so a half can end slightly past k times kHalf16. In CaptureKeepsTheNewestSamplesInOrder, the third half now ends after 3 × kHalf16 + 1, so the run needs one more nanosecond. The repeated-report step in CoalescedAndRepeatedReportsCarryTheSameHalfBitTwice likewise runs kHalf16 + 1. Newer tests should wait until next_half_time() and not add up multiples of kHalf16.

The second part is knobs. `drop` makes the coming halves go unreported, and unlike coalesce nothing folds into the next report, which covers only its own half. `report_delay_us` raises each half's report and interrupt that many microseconds after the half ends, while the half bit still moves at the half. Its limit is kMaxReportDelay, one second, which is far longer than a half. So pending reports have to form a queue, not a single pending event, and each one must keep its own due time in order. A stop or a reset has to drop whatever is still queued, because the reports belong to a ring that no longer runs. I will also add counters for dropped, coalesced, repeated and delayed reports so a test can see what each knob did. no_block_interrupts counts as dropped.

For the knob test I want a table of cases. Each case turns a knob on for four halves, and after every half the driver acknowledges twice, 20 µs apart, which is after the card's 10 µs repeat delay. The test checks the reports seen, the line's raise count and the counters. For example, drop 1 gives three reports and one dropped, coalesce 3 gives one report and three coalesced, and repeat 1 gives five. Then the knob goes back to 0, and the next four halves must give exactly four reports with the knob's counters unchanged.

The delay test has to pin down several things. The report comes exactly 300 µs after the half and not a nanosecond sooner. A value above the limit is refused. With a 6 ms delay, three halves queue up and each raises its report exactly 6 ms after its own end. Once the queue drains with the knob off, the next half is reported at once and the delayed counter does not move. A stop empties the queue, and no report or interrupt follows it.